Opening a large recording is slow because the data source manager reads through the file at open time to build a timestamp index, touching records through the mapping. Opening should touch no records, and tests that check a recording's timing should keep working without relying on that index.

Today the manager builds a sparse index at open, with roughly one entry per hundred records plus the last record, exposed through GetIndexRecords and GetIndexTimestamps. This synth test uses GetIndexTimestamps(0).back() to check that TT1a.kcs ends at 1'000'000 + 61 * 16'000 + 5'000 + 1. Since I'm moving the manager to open without reading any record, that index goes away, and this assertion has to read the fact another way. Keeping a lazily built index only to serve one test isn't worth it.

The test really only needs the last record's timestamp. So I ask the manager for record GetNumRecords(0) - 1 with GetRecord, assert that it returns kStatusOk so a failed read can't be dereferenced, and decode the timestamp with CscRecord, which means including datafile/CscRecord.h. The expected value stays exactly the same, so the test still pins down that the gaps, the late channel and the partial tail put the final timestamp where it was before.